The polygon clamp leaves some paths unclamped. When GEOS cannot cut a path against the polygon, the path comes back unchanged and stitches can run outside the shape. Paths that run exactly along the border are also not clearly treated as inside. The clamp should handle these cases itself: replace each outside stretch with the shorter way along the border, keep border-hugging paths as they are, and return paths with non-finite points untouched instead of failing. It also needs to stay fast on long paths and detailed polygons.

Today PolygonClamp keeps the polygon, its boundary as a second GEOS geometry, and a prepared, slightly grown region. clamp leans on GEOS both to cut the path and to walk the boundary for detours. The documented behaviour admits the weak spot: a path GEOS cannot cut is returned as is. So a bad or degenerate cut quietly yields stitches outside the polygon. Also, every detour is computed through geometry operations on the whole boundary.

I want to keep GEOS only for the cheap test "is the path within the grown region" and do the cutting and border walking myself. Each ring gets stored as a closed point list with cumulative distances, its total length and a hole flag, so a border position becomes a single number and the shorter way round is a subtraction modulo the ring length. I index all boundary edges in a SegmentIndex, with owner_ mapping each indexed edge back to its ring and position. Then finding exit and entry points and the nearest border spot is a local query, not a global GEOS call. I split the work into clamp_cut, border_ring, spot_on_ring and detour. The query uses the new candidates overload that fills a caller's vector, reusing a mutable scratch_ buffer to avoid allocating per query. That probably makes concurrent clamp calls on one instance unsafe, which needs a look. The index's cell sizing also moves to about one segment per cell.

For edge cases, paths with fewer than two points or any non-finite point come back unchanged, and so do paths GEOS fails to test. A path running along the boundary must count as within. Exit and entry closer than 0.01 get no detour, and holes must be handled. Tests should cover a path along an edge, a path crossing a hole, a path entirely outside, a NaN point, and the shorter-way choice across a ring's start point.